When the X server helper cannot create the pipe that Xvfb uses to report its display number, it gives up silently and leaves no explanation. Callers and test logs then see a missing display with no stated cause. The failure should carry a readable reason, as other startup failures probably already do.

In X_SERVER's startup, I make a pipe with pipe2 and O_CLOEXEC. Xvfb gets its write end as fd 3 and, through -displayfd, writes the display number it picks. If pipe2 returns nonzero, the code just returns. That leaves pid_ unset and records nothing. So whoever asks why there is no display gets no answer. The class already has a failure_ member, presumably for exactly this purpose. I should check that other early exits fill it the same way.

The fix sets failure_ to a short message before that early return. It names the missing pipe and what it was for, so the cause is plain to anyone who reads it. I keep the early return rather than restructuring, because nothing has been opened yet, so there is nothing to clean up. A test that makes pipe2 fail is awkward to arrange, perhaps by exhausting descriptors. At minimum it should check that failure_ is non-empty when startup aborts this way.